The target explorer tree and its icons use hard-coded colours. A missing file's icon is shown by fading it to low opacity, which gives poor contrast and does not follow the app's shared palette. Missing items should keep their icon shape in a clear grey, and all tree colours should come from the look-and-feel.

Right now paintRow wraps paintIcon in a saved graphics state and sets opacity to 0.35 when node->missing is true. Each item kind's paintIcon hard-codes its own colour, such as the folder's orange or the playlist's purple. Fading a colour this way gives a washed-out tint whose contrast depends on what lies behind it, and it keeps these colours outside the palette in MyLookAndFeel that is moving to named colour pairs. I'll add a non-virtual getIconColour(ColourPairId) on the base item. It returns the iconMissing colour when the node is missing and otherwise the given colour. Each subclass's paintIcon then calls it, so one place decides the grey, and the opacity block in paintRow goes away.

The header needs MyLookAndFeel.h for ColourPairId. The paintIcon comment should now say the icon is drawn in getIconColour(). Row text and verdict colours move to palette entries as well. The manual selection fill also goes, because the tree paints the selection itself. A test should check that a missing node gets the iconMissing colour and a present one gets its own kind's colour.